The asset drawer tallies every picture it writes and returns that list only so that main can print a "wrote N pictures" line. Nobody uses the list or the line. The bookkeeping makes the writer stateful, so it cannot be passed around as const. The asset tool should simply write its pictures and exit quietly, and that one unused count should no longer shape the drawing code.

Right now Writer keeps a QStringList, written_. Each call to Png saves the image under root_ and appends the name to that list. WriteAssets builds one Writer for the assets directory and one for the work directory, and at the end it returns the two lists joined. main only takes .size() of the result to print a count. Because of the list, Png is non-const, WriteButtons needs a mutable Writer&, and there is a private Path helper used in exactly one place. I'll drop the list and the written() accessor. Png becomes const and computes QDir(root_).filePath(name) inline. Both writers become const, WriteButtons takes a const Writer&, and WriteAssets returns void. In main, the call stays inside the try and the cout line goes away.

I considered keeping a simple counter instead, but nothing needs the count. Errors already surface as exceptions from SavePng, and main catches those and reports them on cerr, so a silent success loses nothing. The number and naming of files stay exactly the same: the background, arrow and icon, the buttons, one level badge per level from 0 through kHighestLevel, and the two-digit search frames. A test should check that those files still appear under the two roots. It should also check that a directory that cannot be created or a file that cannot be written still makes the tool fail through the exception path.